Each place that knows which SIMD kernels exist keeps its own copy of that knowledge. The dispatcher has hand-written per-architecture lists, and each kernel file carries its own CPU-feature check. None of this comes from the build's description of which kernels it compiles, so adding or dropping a kernel means editing several files that can drift apart. The build's declaration should be the single source for which kernels exist and their best-first order. CI and the bench scripts also need a way to list, by name, the kernels this machine can run, so they can pin each one with -DFIELDPICK_KERNEL.

Right now the dispatcher declares portable_kernel and then, under FIELDPICK_X86 or FIELDPICK_NEON, the other kernels. It repeats the same #ifdef split to build built_kernels in the order avx512, avx2, ssse3, sse2 or neon, with portable last. Both chosen_kernel and supported_kernels call __builtin_cpu_init on x86 and then walk that array asking each kernel's supported(). Each x86 kernel file defines its own supported() from __builtin_cpu_supports, the portable and neon files an always() that returns true, and each passes it to kernel_of. That makes three lists to keep in step, and none of them is the one the build uses.

I'll have the build define FIELDPICK_KERNELS as a sequence of KERNEL(name), best first, matching what cmake/kernels.cmake declares. In this file I expand it twice: once to declare name##_kernel, and once to fill built_kernels with &name##_kernel. With the per-file checks gone, kernel_of takes only a name. Where the feature test and the __builtin_cpu_init call end up still needs a look, because the explicit calls here go away and supported() has to be correct on its own. I'm moving supported_kernels above chosen_kernel. The obvious shortcut is to have chosen_kernel return the first entry of supported_kernels(), but I won't do that. A std::vector would make the filter binary load the C++ library, which costs about a megabyte and the time to map it. So chosen_kernel keeps its own loop and its portable_kernel fallback, and I'll leave a comment saying why. The pinned-kernel path stays as it is.

The list has to end with portable, or on a bare CPU the order would rely on that fallback. A small program that prints supported_kernels() one name per line gives CI its pin targets. The model tests should run once per supported kernel, so each kernel shows up as its own case, and every name the program prints should pin and pass.